Blocks the scan engine allocates through the host's allocation service outside a scan, such as at load, base loading, shutdown or in contexts without a scan heap, land in the process heap. Nothing frees them if an instance is killed or faulted, or when the last instance unloads. They leak across reloads. They should be tracked per instance, plus shared base data, and released when their owner goes away.

Today the host's allocation service takes from the context's heap. A context made by EngineHost::newContext has no scan heap, so the block comes from the process heap. FreeBlock returns it only if the engine asks. Unload deliberately does not re-enter a broken instance, so whatever that instance held stays allocated. A healthy instance whose shutdown skips some frees also leaves blocks behind. Neither the pool nor the host records what was handed out. So each context needs a ledger that allocation records into and FreeBlock forgets from. The pool sets the current owner around each engine call: the image while loading and shutting down, a generation tag for base loading and unloading. After the image is unmapped, the pool frees that owner's blocks, and everything goes when the instance count hits zero.

The ledger cannot live only in pool-made contexts. Acquire also loads through a caller's context, so the host needs a second entry, useLedger, that attaches the ledger to an existing context. newContext and OutsideScanContext must take the ledger as well. If recording fails, the block should be freed and the allocation should fail. An untracked block would be worse than no block. Blocks allocated from a scan heap must not be recorded, because that heap goes away whole. A test should check that EngineBlocksHeld drops to zero after the last unload and after a broken instance is thrown away.